Dragging playlist files from the file manager onto the main window does nothing today. The only way to import is through the file chooser, which is slow when the files are already on screen. Local files dropped anywhere on the window should be imported one after another, just as if they had been chosen. A drag that carries anything else, such as text or a non-local address, should be refused, and the cursor should show that. Nothing should be accepted while the edit dialog is open. The drop must never delete the source files, even when the user holds Shift to ask for a move.

The main window takes no drops right now, so the desktop shows a refusal and nothing happens. I plan to turn drops on for the window and handle the enter and drop events with one helper. The helper accepts the event only when every URL is a local file and a copy action is possible, and it sets the action to copy whenever it accepts. A move would let the source delete the files after we report success, and all we do is read them. If any URL is not local, the whole drag is refused rather than half-imported, so the user sees the refusal on the cursor before letting go. I rely on the window being disabled while the edit dialog is open. A disabled widget probably gets no drag events, which covers "refused during editing" without a separate check, but the test has to confirm it.

The import must not run inside the drop event. The desktop's drag loop would stay blocked until any message boxes the import raises are closed. So the drop only collects the paths and queues the import on the event loop. The import goes through a small function that passes the paths to the same importPlaylistFiles used for chosen files, so ordering and error handling match the chooser.

The test builds one mime payload with two local playlists and one with plain text. It sends enter and then drop, or leave if the enter was refused, to the window handle with Shift held and both copy and move offered. It expects text to be refused, files to be refused while the edit dialog is open, and files to be accepted as a copy once the dialog is cancelled. The list count should still be unchanged right after the drop and then grow through both files in order.